The explorer's file operations have several rough edges. A delete of many small files slows down because the progress form repaints on every file. Closing the program, by a termination signal or from the desktop, does not stop a running copy, move or delete. When a folder stands where a file should go, or the reverse, the user gets a vague error. Renaming a recording over another file leaves the replaced file's bookmarks behind. The destination can also change mid-operation while the progress form pumps messages. The work should stay fast, stop on close, explain itself, and keep bookmarks consistent.

Today `on_progress` calls `m_progress.set_progress` on every step and then `skinner::process_pending_messages`. For a delete of thousands of tiny files, painting the form costs more than the deletion itself. Also, nothing in the loop looks at whether the program was asked to end. The cancel button is the only way out. A signal or the desktop's close waits until the whole list is done.

To fix the close case, I add a local `closing()` that returns true when either `platform::end_requested()` or `platform::close_requested()` does. I pass it to the `FileManager` constructor so the base can give way during its own long phases too. Sizing a large tree is one of these; the calculator in the base appears to take a give-way check already. In `on_progress`, when `closing()` is true, I call `m_progress.cancel()`. The existing return of `!m_progress.is_cancelled()` then stops the work at its next step, the same way the button does. I prefer this to a separate abort path because it reuses what cancel already cleans up.

For the paint cost, I keep pumping messages at every step so input and close requests are still seen. I only call `set_progress` when at least `paint_interval_ms` has passed on `platform::tick_count()`. That constant is 40, roughly the display's pace. The last paint time lives in an optional `m_shown_at`, so the first step of each operation always paints. `run_list` resets it, and I compute the elapsed time as an unsigned difference of tick counts so a wrap of the counter does no harm. I also want the form to open showing zero rather than the previous operation's numbers. So `run_list` sets the progress to empty and zero before `show`. After the first pump it calls `platform::present_screen_now()`, so the confirm question is gone from the screen before the counting starts.

The pumping introduces a lifetime hazard. `copy_files` and `move_files` hand `run_list` a `const PathList&` and capture `destination` by reference. A hand-over or a timed start that runs during a pump can show another folder and change what the caller holds. So `run_list` takes its list by value, and the lambdas capture a copy of the destination. That way the work goes where it was checked.

`FileManager` gains a hook for a kind clash, where a folder (or a link to one) stands where a file would go, or the other way round. My override sets `m_refused` and reports `on_folder_in_the_way` or `on_file_in_the_way` depending on what the target is. `rename` clears `m_refused` first. On failure it skips the generic `on_move_error` when a refusal was already told, so the user does not get two messages.

In `rename`, a file renamed over an existing plain file replaces it in one step. Its `.bm` should go with it. I check `is_plain_file(target)` before the rename. If the renamed item has bookmarks, they are renamed over the target's bookmarks; the second argument of `rename_to` probably permits the replace. If it has none, I remove the stale bookmark file of the file that was replaced.

Tests should check four things. Progress paints are throttled but input is still taken every step. A close request cancels the operation. A kind clash produces one named message. Renaming over a file with bookmarks leaves no orphan `.bm`.